The list-widget source file currently holds two unrelated things: the delegate that paints list items, and a loose `rows` namespace of row-building helpers. Those helpers cover text colour, separators, thumbnail views, the default cover pixmap and hover/selection backgrounds. Because of them, the file pulls in app globals and the image-view widget. The file should go back to holding only the list widget and its delegate, so its dependencies stay narrow and the helpers can live where their row code actually uses them.

Right now this file defines `ListWidgetDelegate::paint` and also a `rows` namespace. That namespace has `setTextColour`, `separator`, `thumbnailView`, `defaultCover` and `background`. They are the only reason the file includes "app/globals.h" and "widgets/rfimageview.h". `background` calls `isDarkMode()` from the globals. `thumbnailView` constructs an `RFImageView`, gives it a fixed 100×60 box frame, and seeds it with the static `:/res/default_cover.jpg` pixmap. None of the delegate code uses them. I'll take the whole namespace out of this file and drop both includes, keeping "engine/snifftask.h" and the Qt painter and resize-event headers the delegate still needs.

I could leave forward declarations or keep the helpers here. But that keeps the coupling to RFImageView and the globals, which is what I want to get rid of. What else has to change: the `rows` declarations probably sit in the matching header and need removing or moving. Every caller of these helpers needs to reach their new home, which still needs a look. The static `defaultCover` pixmap must stay defined exactly once wherever it lands, so two copies don't appear. A build of everything that used `rows::` is the main check. A test should confirm that `background` still returns transparent for selected items, the dark- or light-mode hover colours, and white otherwise. It should also confirm that thumbnails still show the default cover.